The preview player's tests check that End (and dragging the thumb to the far right) shows a clip's last picture. They never check what happens when you step back from there by key frames with Left. Stepping back from the end is where the decoder's previous-key-frame handling is most fragile, especially in transport streams and in streams with few key frames. The preview test should pin this down against the key frames ffprobe reports, so a regression shows up in the player and not only in the decoder tests.

Today ProbedFrameTimes asks ffprobe for best_effort_timestamp_time alone. It turns each non-empty line into microseconds counted from the video stream's start_time. That gives every picture's time but says nothing about which pictures are key frames. I need the key frames, and I would rather not add a second, near-identical probe helper. So I'll have ffprobe print key_frame and the timestamp together and add a keyFrames flag that defaults to false. Existing callers keep getting every picture. With csv=p=0 each line should read as the flag, a comma, then the time. The parser skips lines of two characters or fewer, reads the time from the third character on, and, when only key frames are wanted, keeps lines starting with '1'. This depends on the field order ffprobe uses for the output, so the test would break loudly if that order changed.

In the End test, after the last picture is confirmed, I take the probed key frames and drop any at or after the last picture's time. A key frame that is itself the last picture is not a step back from End. I assert at least three remain, so two steps back from End are possible with key frames to spare. Then I press VK_LEFT twice and expect Shown() to equal FormatTimeStamp of the last and next-to-last remaining key frames. The step number goes into the message so a failure says which step.

Afterwards I press End again so the Home checks that follow start from the same place as before. The command-line tool's new back-keys mode and the decoder test cover the same behaviour below the UI.